An ABI file can only be read correctly when its file name says which band it holds. A file with any other name gets band 0. Files that come in under other names, but whose band is already known, should read the same as properly named ones. This applies both in the program and in the separate reader process.

Today ReadAbiImage takes a file name, the longitude out-parameter, singleFileMode and retryOpen, and hands them on to ReadAbiGreyRows. The isolated path does the same through ReaderProcess::Read and ReadAbiImageIsolated. A separate ReaderRequest struct repeats those fields for the process protocol. OpenAbiFile takes the band from the name, so a file with an unexpected name keeps band 0. Adding a band parameter to every one of these signatures would spread another loose argument across both paths. Instead, I bundle path, retry, single-file mode and an optional received band into one AbiReadRequest. Both the in-process readers and the encoder and decoder share it, so ReaderRequest goes away. Here ReadAbiImage simply forwards the request. The header drops its QString and chrono includes in favour of the new one.

ReadAbiGreyRows picks the band-taking OpenAbiFile overload only when the request carries received data. Otherwise it keeps the name-based open. Decoding should refuse a band or satellite that does not exist. Callers that pass a bare name need a simple way to build a request, such as ByName. Tests should pin down that a file under an unusual name, with its band given, reads the same grey levels in-process and isolated. The test probably copies a sample file to a new name to do this.